The web test fixture no longer fits the shared test support. Entering the private network now happens once for the whole test program, from a static initializer, before Qt starts. The test CA now comes with a ready server certificate for localhost and 127.0.0.1. Update the fixture so it checks for the private network and uses that certificate, so the web tests build and run against the new support.

Today the fixture's SetUp calls enterPrivateNetwork with a QString for the reason and asserts on it. It builds a TestCa, checks isValid(), and exports certificateFile() as LUMAREST_CA_BUNDLE. localIdentity() issues a fresh "local" certificate for IP:127.0.0.1. The support code has changed. enterPrivateNetwork() takes no argument and must run while the process has a single thread, so calling it from SetUp is too late. The fixture should only check inPrivateNetwork() and report privateNetworkError() when the check fails. TestCa no longer creates itself in its constructor, so trustedCa() has to call create() and expect it to succeed. It then points LUMAREST_CA_BUNDLE at caFile().

localIdentity() can return the server certificate and key that create() already made, instead of issuing another one. That certificate also names localhost, and it saves an extra openssl run. The test program probably needs a static initializer that calls enterPrivateNetwork(), and that is worth a look. I keep setting the environment variable with qputenv rather than using TrustedCaBundle, since the fixture already saves and restores its own environment. Whether LUMAREST_CA_BUNDLE is among the saved names still needs checking. Tests should show that HTTPS to 127.0.0.1 is trusted with this identity.